The core's dialog seams (message box, file dialog, opening a file or address externally) show real Qt widgets themselves, so the core library pulls in QApplication, QMessageBox, QFileDialog and QDesktopServices. The core cannot be built or used without the widgets module. It also cannot run headless, where no box should pop up. The goal is for the core to hold only the seams and their fallback results. The widget layer should supply the real boxes and dialogs, and behaviour in the GUI application must stay as it is today. Tests should keep working through the existing test handlers.

Today MessageDlg, FileDialog and OpenUrlExternally each check first for a test handler set through SetMessageHandler, the file-dialog setter, or SetOpenUrlHandler. If no handler is set, they build the real widget inline. MessageDlg makes a QMessageBox parented to QApplication::activeWindow(), maps the TMsgDlgType to an icon and the mb* bits to standard buttons, then maps the pressed button back to an mr* result. FileDialog configures a QFileDialog from the request. OpenUrlExternally turns the argument into a local-file URL or a plain URL and hands it to QDesktopServices. Every one of these drags widget headers into the core.

The cause is simply where the code lives. The real implementation sits in the core instead of behind the seam. The seam already has the right shape: a std::function per service, taking the same request structs. The fallback can therefore use the same shape. I keep the existing test-handler slots untouched and add a second tier of static default handlers. Each seam function asks the test handler first, then the default, and only then returns its inert fallback. One setter, SetDefaultDialogHandlers, installs all three defaults together, since the widget layer supplies them as a set. I considered reusing the test-handler slots for the real widgets. I rejected that because a test calling SetMessageHandler with an empty function to reset would then silently wipe out the GUI's real boxes, and the two roles would mix.

The widget bodies move nearly verbatim into a new widget-layer source alongside the other widget services. The mapping tables, the default-suffix stripping of a leading dot, and the file-mode switch all go with them, so GUI behaviour should not change. ConvertDialogFilter stays in the core and the moved dialog code calls it. The uiseam header loses its forward declaration of QWidget, because nothing in the core's interface mentions widgets anymore. The same split applies elsewhere: the default font name probe via QFontDatabase moves out of the globals code behind a std::function. The application's startup then has to call the installer, probably InstallWidgetServices, before any dialog can appear. I still need to check where that goes so that nothing shows a box earlier.

Edge cases. With neither handler installed, MessageDlg returns mrCancel if mbCancel is among the buttons, else mrNo if mbNo is, else mrCancel. That is the same expression the old code used when the pressed button matched nothing. FileDialog returns an empty list, which callers already treat as "cancelled". OpenUrlExternally does nothing. A headless run therefore behaves like the user dismissing everything. The moved showMessageBox keeps that same final fallback for an unmatched button.

The defaults are function-local statics, like the existing handlers, so there are no static-initialisation-order problems. Installing the defaults once more later simply replaces them.

Tests should pin down the order of precedence. A test handler wins over an installed default. With only a default installed, the request reaches it unchanged (caption, text, type, buttons; the full FileDialogRequest; the URL string). With nothing installed, the fallback results above come back. It is also worth checking that the core target no longer links the widgets module.